After a report export finishes, the question offering to open the reports folder uses the title "Confirmação". It should use the title "Confirme" so the dialog matches the wording expected elsewhere, and a test should check the title as well as the text.

At the end of GeraRelatorios, once every report is written, the code tells the clerk where the files went. It then asks through ui.pergunta whether to open the folder, and on a yes calls ui.abrePasta with PastaRelatoriosDoDia(p.dia). The question text is right. The title passed to pergunta is "Confirmação", and "Confirme" is the title wanted. Only that string literal needs to change. The message text, the folder that gets opened and the Recusada/Concluida return stay as they are.

The walk test that writes one file per municipality already checks the text of the second message. It does not check its title, so it should also expect that title to equal "Confirme". Otherwise the title could drift again without anyone noticing. The two UI back ends, ScriptedUi and QtUi, show the given title whenever it is not empty, so no change is needed there.